The mining work record still manages its text fields by hand and stores the nonce in a different field for each algorithm. Every copy needs a matching release, and a missed release leaks memory. Copying and destroying a work should clean up after itself, with one nonce field shared by all algorithms, so callers and tests stop doing the bookkeeping.

Right now `work` holds `job_id` as a strdup'd C string, and callers pair `work_copy` with `work_release`. The xelis solo-node test follows that pattern: it writes the nonce into `w.data[10]` and calls `work_release(&w)` at the end. Once `job_id` is a `std::string` and the record copies by value, `work_release` has no job left to do, and the algorithm-specific nonce fields (`hoo_nonce`, `xelis_nonce`, the data slot) collapse into a single `nonce`. Plain assignment and the default destructor are simpler than keeping a `work_copy` wrapper around, and they cannot be skipped by mistake.

In this test I set `w.nonce = 12345` and drop the release call. The test still pins down the same things: the fake node reports "SUBMIT ok height=100 nonce=12345 template_len=300", the miner logs the refusal, and stats show one invalid submission. Other callers of `work_release` and `work_copy` across the miner, and the test helpers, have to move over at the same time.